When test events are enabled, the contig window's popup menu records only the labels of its items. A scripted test can see which items appear but cannot tell where each one sits on screen, so it cannot release the mouse button over a chosen item. Tests need each visible item's position so they can pick items the way a user does.

Right now, when SORVEL_TEST_EVENTS is set, GuiContigWin::popupMenu records one event, "popup menu: " followed by soMenuLabels(widPopupMenu_), once the menu is positioned and managed. That gives the text of the items and nothing about where they are. A popup menu is picked by letting go of the button over an item, so a test driver needs each item's place. I'll keep the labels event as it is and, inside the same getenv guard, fetch the menu's XmNchildren and XmNnumChildren and record the place of each child with recordWidgetPlace, tagged "popup menu item" and keyed by XtName. I include guiUtilities.h because that is probably where recordWidgetPlace is declared; that needs a check.

There are two edge cases. Unmanaged children (items hidden for this context) must not be reported, because a test would aim at something that isn't on screen. Children already being destroyed must be skipped as well. The recording goes after XtManageChild so geometry is settled. A test should open the popup, read the recorded places by item name, release on one, and check that the matching action runs.